The headless display records each request user32 makes as a formatted text line, such as "show 16 activate". Tests then check the log by building matching strings with std::to_string. This is brittle. A change in spacing or wording breaks every comparison, the window handle has to be turned into text by hand, and nothing checks that a field is right beyond the spelling of the line. I want the Form1 tests to compare recorded requests as structured values with named fields. Failure messages should still read as short lines so they stay easy to follow.

Right now HeadlessDisplay::requests() returns a vector of strings, and clear_requests() empties it. In this Form1 test file, the count helper counts exact string matches. The place helper concatenates "place", the handle and four numbers with spaces. The activate test looks for "show <hwnd> activate" and then "topmost <hwnd> on". The exit test counts "pointer shown". Each of these depends on formatting that lives elsewhere, and the HWND has to go through std::to_string before it can be compared at all.

The display now records a Request struct with a Kind enum, window, parent, on, x, y, width and height, and a defaulted operator==. describe() and operator<< keep gtest output readable as lines like "place 16 0 0 640 480". I rewrite the helpers here to build values. count takes a vector of Request and a Request. place returns a Request with kind place and the window, x, y, width and height set by designated initialisers. The show check becomes a Request with kind show, the form's window and on set to true, since the header says on means the window takes the input focus as it shows. The topmost check uses kind topmost with on true. The exit test counts a bare pointer_shown request. I considered keeping strings and routing them through describe(), but that would keep the brittleness I am trying to remove. Comparing structs means unused fields must stay at their defaults on both sides. That holds for every kind, because the record sites and my initialisers both leave the unused fields zeroed.

Edge case: two requests with the same kind and window but different numbers now differ through the fields themselves, not through the text. For pointer_shown, window, parent, on and the numbers all stay zero, so a default-initialised Request with only kind set matches what the display records, assuming it records nothing else for that kind. I should check the record call for pointer requests to confirm it leaves the other fields at zero.

Other things move along with this. The display's clear_requests() is renamed to clear(), so the exit test calls display->clear(). install_headless_display has been dropped from the display header, and the layout test used it to make a display of the case's screen size. I switch that test to the fixture's install(nullptr, {width, height}). I still need to check the fixture to confirm what the first argument means and that install sets display. The GL driver's overrides now take an HWND window rather than std::uint32_t, because the driver asks the display whether a window exists. OrderedGl's bind_format and create_context overrides have to match or they stop overriding, so I change their signatures. The before vector in the Load test becomes a vector of Request.

Outside this file, other tests that built request strings, such as the pointer and warp checks, have to move to Request values or to helpers like warps() that return points. Those belong to their own files.

For the tests, the meaning should not change. Load still shows that Picture1 was laid out by a place request before GL set-up. Activate still shows a focusing show followed later by topmost on for the form's window. Exit still records exactly one pointer_shown. What a test should pin down is that matching is exact across every field, so a wrong coordinate or a missing on flag fails and the failure prints the readable line.